On high-DPI screens the board's tiles are drawn at the layout's pixel size and then stretched, so pieces, outlines and squares look blurry. The tiles should be drawn at the screen's real resolution so the board stays sharp. The drag behaviour must stay the same in window coordinates.

Right now TileSet::rebuild draws every tile at layout.squareSize pixels and uses the layout's outline polygons as they are. The work images and the 2s x 2s scratch image are also built at s. On a display with a device pixel ratio above 1, all of these get upscaled when painted, and that upscaling is the blur. I'll pass the pixel ratio into rebuild, default it to 1, and draw each tile at a side of max(1, qRound(s * ratio)). When that side differs from s, I'll regenerate the outlines with pieceOutline for that side instead of scaling the layout's polygons. Then I tag every image with the ratio so painters still treat it as s logical pixels.

The drag code currently makes its saved-background image as a plain s x s image. That no longer matches the tiles, so I'll add a blankTile() that copies the tile size and ratio. copyBlock takes source rects in window pixels, so it has to scale them by the source's ratio. dragTo can't use block.size() as a logical size any more. A test should check that at ratio 1 the output is unchanged.